On GNOME under Wayland, once someone adds the quick-note shortcut through GNOME's own settings, the app still asks the desktop portal for the same key. If the portal also binds it, one press opens two notes. When GNOME already holds the key, the app should leave it to GNOME and register nothing.

The other GNOME case needs a test too: a portal whose back-ends offer no global shortcuts. The app has to see that the portal offers nothing, so it can offer GNOME's own shortcut. The real-portal tests should not need KDE installed to check this.

The RealPortalHotKeys fixture does everything in SetUp. It looks for xdg-desktop-portal, xdg-desktop-portal-kde and kglobalaccel5, and skips unless all three are present. It builds an environment with no display, an offscreen platform, `XDG_CURRENT_DESKTOP=KDE`, and a private config and runtime directory. It then starts all three services. The only test that uses it checks KDE's answer and that the session closes. Nothing checks what the portal does alone, yet that is the GNOME case the startup logic now depends on.

In applicationDidFinishLaunching, the GNOME keybinding object is created after the hot-key service has been chosen, so that choice never asks whether GNOME already owns the key. I am moving its creation earlier. A small check reads its state, and if the state is present or changed, the chain registers nothing, because GNOME's shortcut already runs `orlette --new-note`. The KDE and X11 branches come first and are untouched. When GNOME has no such shortcut, the app still tries the portal. That path only works if a portal without global shortcuts reports itself unavailable, and that is what the new test has to pin down.

To test it, I am splitting the fixture. SetUp needs only xdg-desktop-portal and skips without it. It prepares a member environment, still without a display, with the same private config and runtime directory. A startPortal(desktop) helper sets `XDG_CURRENT_DESKTOP` and starts the portal under its service name. The KDE test now finds its own two binaries and skips if either is missing. It sets KDE as the desktop, starts kglobalaccel and the KDE back-end, then calls startPortal with KDE. Setting the variable twice to the same value does no harm. I am renaming that test to say it is about KDE's answer, since the fixture is no longer KDE-only.

I am keeping one fixture with a member environment rather than two fixtures or a parameterised one. Both tests share the same scaffolding, and only the services started and a few environment variables differ. I initialise the environment from systemEnvironment as a member default, so SetUp changes only the keys it needs and each test can add its own before starting anything.

The tricky part is the portal's fallback. When no back-end is configured for the current desktop, it uses any back-end that has the interface. On a machine with KDE's back-end installed, a "GNOME" portal might then still offer global shortcuts, and the test would depend on what happens to be installed. So the test points `XDG_DESKTOP_PORTAL_DIR` at an empty directory under the test folder, which leaves the portal with no back-ends at all. The desktop is GNOME only to match the real case; with an empty back-end directory it should make no difference.

The test expects isAvailable to be false, registerHotKey for the quick-note key to return no value, and lastError to be non-empty. The error matters because the settings view probably shows it when explaining why GNOME's shortcut is offered, though that still needs a look. The GNOME skip in the app is not covered here. It needs a keybinding state that reads as present or changed, and that belongs with the GnomeCustomKeybinding tests, if those can fake the settings store.